The end-to-end download benchmark reports wall time, CPU time, memory and served traffic for each client. It does not report how much work the local nginx server does to serve each run. A client that makes many small requests, or that drives the server hard, looks cheaper than it really is. Each run should also record the CPU time that nginx's worker processes spend, and the results table should show it per row next to the client's own CPU figures. That way client efficiency can be compared on a whole-system basis.

Today the helpers near the process-measurement code can read a process's status fields and find its first child by reading the first pid from /proc/<pid>/task/<pid>/children. Nothing reads CPU time for processes other than the measured program. nginx writes its master's pid to nginx.pid in its folder, and the work happens in the workers, which are that master's children. So I need every child, not just the first. I'll factor the children-file parsing into a small Children helper that returns a vector of pids, and make FirstChild take its front. That keeps one place that knows the proc path.

The new exported function takes the pid file path, reads the master pid, and returns 0 if the file is missing or unparsable. For each child it reads /proc/<child>/stat. The comm field is in parentheses and may contain spaces, so I locate the last ')' and start two characters after it. From there utime and stime are the 12th and 13th fields: I skip 11 tokens, read two numbers, and divide by sysconf(_SC_CLK_TCK). A child that exits between listing and reading gives an empty line. rfind then finds nothing and I skip it.

These are running totals for live workers, not deltas. The caller probably has to sample the value before and after each run and store the difference in the sample. I still need to check how Measure does that. The table gets a new "nginx CPU s" column holding the median. A test should pin the parsing on a comm containing spaces and ')', and the zero result for a missing pid file.